The singleton managers are reached inconsistently. Some use a Fetch() accessor, others are expected to be reached a different way, and the GUI is reached through a free helper. The pause screen's options page is one of the callers still on the old accessor for the control, display and audio managers. It should read those managers the same way the rest of the codebase now does. Its behaviour must not change: options input handling, the bindings display and the sound enabled/disabled word should all work as before.

Right now GUISPauseScreen reaches its managers through static Fetch() calls in three places: HandleOptionsInput, RenderOptionsBindings and RenderOptionsSettings. It uses ControlManager::Fetch() for input, DisplayManager::Fetch() to toggle fullscreen, and AudioManager::Fetch() for the volume nodes and for the "DISABLED"/"ENABLED" sound word. The accessor for these managers is being renamed to Get() across the project, and the transition executors, shader boot and tests are moving at the same time. This file has to follow, or it probably stops compiling once Fetch goes away on those classes.

This is a rename, not a redesign. I am keeping every null check exactly as it is: `if(rDisplay)`, `if(rAudio && ...)`, and the `!AudioManager::Get()` test that decides the sound word, since these paths run while managers may be absent. I am not touching MapManager, EntityManager or OptionsManager here, because this file does not use them. Elsewhere, MapManager and EntityManager still go through Fetch() for now, so the rename is happening per class rather than all at once. The static ControlManager::IsPressed helper already takes no instance and stays as it is.

Beyond this file, any remaining Fetch() callers of ControlManager, DisplayManager, AudioManager and TransitionManager still need a sweep. GUI moves to GetGUI(), and the transition manager's Lua registration becomes a static member. For tests, the existing pause-screen tests are the guard. They should still show double-tap toggling and volume stepping within range on the options page, now through AudioManager::Get(), with the volume teardown restoring the process-wide values. No new behaviour needs pinning.